The serial sensor peer runs its own loop on the master side of the pseudo-terminal. To do so it manages a worker thread and a running flag itself, and it polls, reads and writes the raw master descriptor directly. Any other peer that serves a pty from its own thread would have to copy that same thread handling and poll/read/write logic. I want that handling to live with the pty and thread types so that peers share it. The peer should behave as it does now: same reads, same interruptible writes, same give-up time.

Right now SerialSensorPeer owns a std::thread named worker and an atomic running flag. start() uses exchange so a second start does nothing, and stop() clears the flag and joins. run() polls pty.masterFd() for POLLIN in kPollSliceMs slices. When poll returns without POLLIN, it sleeps for a slice, because the slave side is closed. Otherwise it reads up to 512 bytes into a stack chunk, appends them to both in and fromHost (under lock), and calls consume(in). writeOut loops on ::write under sendLock. It polls for POLLOUT on EAGAIN, EINTR or a zero return, stops on other errors, and gives up after kWriteGiveUpMs or, when onlyWhileRunning is set, once running drops. None of this depends on the sensor protocol, so it belongs next to the pty.

I'll move the thread lifecycle into a PeerThread that has start, stop and running. Its destructor calls stop(), so the peer's destructor, which I still need to check, gets a join for free. PtyPair gains readSome(out, sliceMs) and writeAll(bytes, keepGoing, giveUpMs). readSome appends whatever arrived to the buffer and returns the count. The caller then has no chunk of its own, so run() records in.size() before the read and copies in.mid(before) into fromHost. The "keep going" test becomes a callback, thread.running() || !onlyWhileRunning, which keeps the semantics unchanged. Both helpers also check master >= 0, so a hung-up master returns quietly instead of hitting ::poll or ::write with a closed descriptor.

Some details differ slightly. The read chunk grows to 4096 bytes, which only changes batching. writeAll's poll wait uses PtyPair's own kSliceMs rather than the peer's kPollSliceMs. The peer no longer needs cerrno or poll.h. unistd.h stays, and I'll check whether anything else in the file still needs it. A test should check that bytes the host sends arrive in fromHost unchanged across several reads, that stop() during a blocked write returns promptly, and that hangUp() while the peer is serving does not stop stop() from returning cleanly.